The period page of the main window (the tree of documents by month or by day, its document list, totals label and detail panel) is run by the main window class directly, while the company page already lives in a page view of its own. The period page's state, by-day flag, reloads, selection keeping, search and print hooks are spread through the form, which makes it hard to change. The period page should become a page view like the company page, with unchanged behaviour: same tree, lists, refresh, search, print, export, delete and locate.

Today the form owns the period page outright. It creates m_DocumentTreeModel and m_PeriodListModel. It keeps m_ByDay, which InitMainForm sets to 0 and the tbViewByDay and tbViewByMonth buttons flip before calling ReloadDocumentTree. It has a loader request in RequestDocumentTree and a swap in SwapDocumentTree, and handles node changes in vtDocumentListChange. The search branch for kDocumentTree, the print and export paths, DeleteSelected and the popup all reach into those models, and the search, print and delete paths into m_ByDay. TCompanyPageView already shows the shape I want. It takes its widgets and m_Loader, exposes TreeModel() and ListModel(), and offers RequestTree, ReloadTree, TreeNodeChanged and SearchDocuments. It reports back through ItemChosen, NothingChosen and TreeArrived.

I'll build a TPeriodPageView on that pattern. Its constructor takes vtDocumentList, tbViewByMonth, tbViewByDay, lblTotalDocumentListMoney, plDocumentDisplay and m_Loader. It owns both models and the by-day flag, and it wires the two toolbar buttons itself. I could instead have kept the free functions and moved only the models, but then m_ByDay and the pattern text would still be split between form and page. Following the company page also keeps the form's dispatch uniform. RunChangeHandler, RunViewHandler, LoadAtStart, RefreshAfterLogin, OnRefreshViews and OnLocateItem all become one call on the page, as they already are for the company page. Callers outside the page also need CurrentDate() and ByDay() for the period delete and for printing.

Several subtle pieces of SwapDocumentTree have to move intact. A period's node carries the id of its newest document, so a new document changes the key. When ReloadKeepingState fails to keep the current node, the page must look for a period with the same date via SamePeriod under the current by-day setting. It selects that period under a QSignalBlocker. If nothing is kept, it outdates kLoadPeriodList, empties the list, zeroes the totals and hides plDocumentDisplay. TreeArrived(kDocumentTree) fired through a scope guard even when the nodes pointer was null. The page's TreeArrived signal must keep firing on that path too, or the loading marks stay up. The date pattern is read on the GUI thread and captured before the loader job runs, and that must stay so.

The node-change handler is the riskiest part. The old one set m_TargetView, hid plGoodsDepot and goodsThumailPanel, chose kViewPeriodList or kViewPeriodDocument, filled m_Selected with ikPeriod or ikDocument, and called EnableDelete(true). The company page routes that through ItemChosen to ShowChosenItem. I'm assuming ShowChosenItem covers the same form-side steps for the period page, but that still needs a look. Unlike the company page, I connect no NothingChosen here, because the old handler simply returned on an invalid index.

The search path becomes SearchDocuments(keyword), which returns false when no node is focused. The form then sets m_View to kViewSearchPeriod only on success, as before. The page must still outdate kLoadPeriodList before filling the list, so that a late period load cannot overwrite the result. ShowDocumentsOfPeriod on the form stays as a forwarder. In the other files, pmRefreshDocumentTree connects straight to the page's ReloadTree. The popup, export, print and DeleteSelected go through TreeModel(), ListModel(), CurrentDate() and ByDay(). The header loses m_DocumentTreeModel, m_PeriodListModel, m_ByDay and the four period methods, and InitMainForm no longer resets the flag.

Tests find the lists by object name, so the page must still name its models "DocumentTreeModel" and "PeriodListModel". Tests should pin down a few things. Switching between day and month reloads the tree. After a new document lands, the period shown is kept by date. Deleting a period's last document clears the list and hides the detail panel. Search replaces a pending period load. The loading marks clear after a refresh.